The rigid-plate contact code has its own private helper for splitting a row range into fixed-size chunks and running them in parallel. The solver-side vector passes in another file repeat the same block arithmetic by hand. Two copies of the same "split [0, n) into blocks and hand each block to a worker" logic can drift apart, and a fix in one will miss the other. I want one shared way to run a block-partitioned loop over a range. The contact solver's chunked passes and matrix assembly should use it, and their results should stay the same.

Right now this file defines EachChunk. It computes the chunk count as (rows + ContactChunk - 1) / ContactChunk, calls ParallelItems over those chunks, and passes body the half-open range [k * ContactChunk, min(rows, (k + 1) * ContactChunk)) plus the chunk index k. SolveFour uses it for its reduction passes, where k indexes the per-chunk partial sums. SolveOnSoil uses it three times: counting row entries, writing columns and values, and filling the four-sided basis. The work-team EachBlock elsewhere does the same arithmetic with Eigen::Index and PassEntries. The block size is not the only difference between the two: EachBlock also runs its blocks through team.Run rather than ParallelItems and passes its body no block index.

I'll move the helper next to ParallelItems as ParallelBlocks(n, block, threads, body), with the block size as a parameter. Both sites can then call it. A simple rename inside this file would leave the duplication in place. Hard-coding ContactChunk in a shared header is wrong too, because the vector passes use a different size. Passing the block size also stops the shared header from depending on this file's constant. The body still receives (first, last, k), so the call sites only need ContactChunk added as an argument. SolveFour depends on k matching the chunks it used to size partial. That stays true as long as its chunk count uses the same ceiling division with ContactChunk, which I'll confirm when I make the change. On the other side, EachBlock switches PassEntries to size_t and casts back to Eigen::Index for its body. It also uses team.Size() as the thread count instead of team.Run. Whether that still runs on the team's own threads needs a check.

Edge cases are the same as before. When n is zero the block count is zero and the body never runs. A final partial block is clipped by min(n, ...). A block size of zero would divide by zero, but every caller passes a positive constant. The ceiling addition n + block - 1 could overflow only near SIZE_MAX, which is not realistic for row counts. Exceptions thrown in a body still come back through ParallelItems, which rethrows them.

Tests should pin down that the blocks cover [0, n) exactly once with no overlap, that k equals first / block, and that the last block is short when n is not a multiple of the block size. They should cover n = 0, n smaller than one block, and n an exact multiple. The existing SolveOnSoil results should also stay bit-identical for a fixed thread count, since the chunk boundaries and the order of the partial-sum reduction do not change.